Code pages travel through the app as bare numbers, such as the 932 that the settings tests hand to the INI-file profile. Each place that receives a number has to turn it into text conversion on its own. We want one code-page object, made once from the system's ANSI code page, to be what the profile, the drawing buffer and the application all receive. The INI-file profile exists only to exercise settings in tests, so it should live with the tests. The settings tests must keep proving that Shift-JIS files are written and read back correctly.

Today `IniFileProfile` takes a `std::filesystem::path` and an `unsigned codePage` and keeps the number. The settings tests build it with a literal 932 in three places: the first-start round trip, the unwritable-file error, and the test that reads a hand-written file. That last test has Shift-JIS bytes for the font name and expects "ＭＳ 明朝" back. The rest of the program is moving to a `CodePage` interface, with `SystemCodePage` as the system-backed implementation. The entry point builds one from `GetACP()` for `Application`, and `DrawingBuffer` now takes one too. A profile that still wants a raw number would be the odd one out, so its constructor should take a `const CodePage&`.

I'll store that as a reference, not a copy. A copy would need a concrete type, and the point is that callers pick the implementation. The cost is lifetime: the code page must outlive the profile. In the tests the simplest way to meet that is a single namespace-level `const SystemCodePage kShiftJis{932}` shared by every case. A temporary passed straight into the constructor would dangle. The end-drawing file tests follow the same pattern. One test deliberately builds an unknown code page, 4242, and still expects the failure at the first layer, so an unknown number is still only reported when it is first used for conversion.

`IniFileProfile` has no production caller; the real program goes through `PrivateProfile`. So its header moves under the test tree, and the include here changes to the tests path. Whatever builds the other test files probably needs the matching move in the build list, and that still needs a check. The existing assertions already pin down what matters: the path derived from the executable name, the error that names the unwritable file, and the exact Shift-JIS decoding of the pre-written file. Keeping them unchanged, with only the code-page argument replaced, shows the new type converts exactly as the number did.